Merging the string tables of many input objects is slower than it should be. The id map and the list of distinct texts start empty and grow one rehash or reallocation at a time as names are seen. Link time on large inputs should drop, with no change to the merged output.

In mergeStringTbls I walk every input's cStringTbl. Each distinct text gets an id in the ViewMap `ids` and is appended to `texts`, and each entry's id is recorded in `entryIds`. Both containers start empty. With many inputs and many names, the map rehashes repeatedly and the vector reallocates as they grow. I can count the total entries up front cheaply by summing cStringTbl.size() over cCoff, which gives a good basis for a reserve.

Reserving the full total would overshoot badly, because inputs share most names. So I reserve a third of the total for both `ids` and `texts`. That is a rough guess, but if it is too small the containers just grow normally, so correctness does not depend on it. With zero inputs or empty tables the reserve is zero, which is harmless. I should check that ViewMap supports reserve (it probably wraps an unordered map). Ids and merged output must stay identical. A test should confirm the merged table and the remapped offsets are unchanged, including for empty inputs.